PointMaterial::coordinate fills a PatternSample by hand, copying the shading vector and casting four host channel pointers inline. Other code, probably the stipple path now gaining a cell grid, needs the same sample. Building it in one shared place avoids the copies drifting apart.

Today coordinate declares a mutable PatternSample and sets its fields one at a time: vector from ctx.vector, then texture, resolution, normal and ray by static_cast of ctx.host at the given indices to their st_KVp* types. Nothing is wrong with what it builds. The issue is that this assembly is local to one method. The stipple material is turning on its PointGrid member (m_grid rebuilt from PointTable8192 in the constructor), and that path probably needs the same sample. A second hand-written copy could easily cast the wrong index or forget the vector. So I move the construction into one helper that takes ctx and the four indices, and bind the result as const here.

The fields and casts must stay exactly as they are now. The early return with kNoCamera when record(ctx.block) is null keeps working as before. Whether the helper is also used in the stipple grid code still needs a look. A test should check that coordinate produces the same PatternUV for a fixed context before and after, both with and without a record.